Symbol definitions, symbol changes and the category-30 deletion report are delivered through their own private routine instead of the decoder's common delivery path. As a result, they ignore the rule that a channel excluded from inside one of its own messages delivers nothing more of its frame, so a user who excludes a channel can still receive symbol messages from it. The symbol-change record's layout is also known only to this file, and saved-state relocation has to rebuild it by hand. All message kinds should obey the same delivery rules and share one record layout.

Today this file has a local Deliver helper. It sets s->currentSymbol to the record, bumps messagesDelivered and copies msOfDay and statusData into the reader record when there is one. Then it calls QvCallUserCallback and applies the result against the status captured before the call. DecodeSymbolChange, DecodeSymbolDefinition and ReportDeletionCategory all go through it. The message layer has DeliverMessage with the documented contract "makes the record current, counts the delivery, calls the callback and applies its result". That function also returns early when s->currentChannel is below QvSOD_CHANNELS and excludedChannels marks that channel. The local copy never got that check, so symbol messages escape the exclusion rule.

I could copy the exclusion test into Deliver, but that would only keep two routines in sync by hand, and this drift is what caused the bug. I'll delete Deliver and call DeliverMessage, including the message-layer header that declares it. DeliverMessage now takes a QvSessionBlock* rather than void*, and currentSymbol in the session is typed the same way. The calls here pass either nullptr or oldBlock, which is already a session block pointer in DecodeSymbolChange, so they fit the typed signature. I still need to check that DeliverMessage's counting and callback handling match what Deliver did line for line, beyond the early return. If anything differs, probably in the reader-record fields, the shared version wins.

The second problem is SymbolChangeRecord. It is a file-local struct made of a YarmicMessage followed by a QvOptionHdr, while the session holds it as an opaque pointer. The relocation code for saved states moves sizeof(YarmicMessage) + sizeof(QvOptionHdr) bytes and finds the old header at m + 1. That only works if the struct has no padding between its members. I'll move the struct into the session header as a named type and type s->symbolChange with it. Then this file drops its static_casts, and relocation can move sizeof of the struct and take &message and &oldHeader directly. That keeps the two sides from disagreeing about layout.

BuildSymbolChangeMessage still allocates the record lazily with nothrow operator new and returns nullptr on failure, so nothing about first use changes. In DecodeSymbolChange, the old header is copied into the record before the message points at it, because old and new contracts may share a header. That ordering stays. Changing the record's declared type does not change its fields, so saved images keep the same shape, though the layout fingerprint may still need a look if it is derived from type declarations.

Other code also has to follow. The session header gains forward declarations and typed pointers for channels, listed exchanges, the option table, string tables and category definitions, and the option-header code switches from void** to QvOptionHdr**. The relocation routine also reads atomTables by slot instead of casting hashTables. Any remaining code elsewhere that stores an untyped pointer into these members will fail to compile, and that is useful for finding them.

A test should exclude a channel from inside a callback for one of its messages, then feed the same frame a symbol definition, a symbol change and a category-30 deletion. It should check that none of them reaches the callback and that messagesDelivered does not grow. A second test should deliver a symbol change with an old option header, save and reload the state at another address, and confirm that pqvOptionHdrOld still points at the record's own oldHeader with the same contents.